A match can go on into another round even though one side has nothing left to fight with. If a side keeps its life from round to round, has no further team group to send in, and every fighter who keeps it standing would start the next round at zero life, the match should end as a loss for that side. Instead the match waits until the other side reaches its rounds to win. Examples are a single fighter against a turns team, or a simul pair whose human member is down. When both sides are spent at once, the usual tie rule should pick the winner.

Right now MatchWinnerGet only counts rounds. It adds up each side's wins and compares them against gv->side[s].roundsToWin. If both sides reach their target together, the computer's side wins against a human in a one-player mode, and otherwise side 1 wins. If neither side reaches its target, the result is 0 and the match goes on. Whether a side can actually fight the next round never comes into it. When life carries over (lifeReset is off) and the team's last entry is already fighting, the next round opens with a fighter who is already down.

I want a per-side check that I call after the rounds-to-win test. A side counts as spent only if several things hold. Its life must carry over. It must not be the side that survival draws anew after each round, which is the side opposite gv->survivalSide. It must have no entry left, meaning teams[side].current + 1 is not less than entryCount. And none of its counted members may open the next round with life. Helpers and missing players are skipped. If no real fighter is seen at all, the side is not spent, so an empty side can never decide a match by accident.

The life a fighter opens the next round with is not simply pl->life. A KO hit may still have its damage queued, and the test should pin this down: life 1000 with pendingDamage 1000 means the side is down. So I subtract positive pendingDamage from life. If a life was given on the command line for a main slot, that value comes back each round and replaces everything else. I also need the simul rule that SideDown already applies: a computer partner behind a human does not keep the side up unless teamLoseOnKO is set. I'll move that test out of SideDown into a shared helper so both checks agree. I'll move Fighters above them, and I'll pull the tie rule into its own helper so the round tie and the spent tie pick the same winner.

I considered deciding this inside SideDown, or from the alive flag alone. SideDown describes who is down in the current round, while this question is about the next round. Alive can also still be set while a lethal hit is pending. Checking against the projected life avoids both problems, and keeping the check inside MatchWinnerGet means every caller sees the result in one place.

Ordering matters. If a side has actually reached its rounds to win, that result stands first. The spent check only applies when neither side has reached its target. If both sides are spent, the tie winner is used, as in the case of two-player mode with rounds to win beyond the groups. I also need to confirm that MatchWinnerGet is only consulted once the round is decided. The round test expects 0 before overHitTime, so the state machine probably gates the call on that. That still needs a look.

Tests should cover several cases. In the round-level table: pending KO damage, leftover life after the pending damage, zero life, a command-line life, and lifeReset on. In the match-level table: single against turns, simul with both fighters out, simul with only the human out, a double KO with more groups to come, both sides spent in two-player and one-player modes, and the last turns fighter falling early. The cases that must stay unchanged are single against single, simul against simul, turns against turns, the survival opponent falling, and a time-over where the losing side still has life. A full mode-loop run would confirm the match ends and frees its players.